The comment above ExtractionPlan lists the guarantees that BuildExtractionPlan gives the record loop, but the list is incomplete and partly loose. It says nothing about the layout having to be usable, about 32-bit limits, about when ridRanges may appear, about the non-repeated fields of a cell rule, about key range bounds in each mode, or about the content of the special strings. A repeated rule's step past its last block can also overflow 32 bits. Anyone writing or changing the record loop needs the full contract spelled out so they do not re-check things or miss a real limit.

Today the invariants comment says item numbers are >= 1, RID ranges sit in 1..ridItemCount and cell rules in ridItemCount+1..itemCount. For a repeated rule it gives interval > 0 and lastFirst = first + k*interval with lastFirst + (last - first) <= itemCount. It then covers countRanges, code ranges and special strings in brief. Much of what the record loop relies on is missing. Nothing says itemCount >= 1 or that ridItemCount lies between 0 and itemCount. Nothing says numbers fit 32 bits, that ridRanges only exist for a Standard heading, what nextFirst, lastFirst and interval hold without repetition, or how key ranges are bounded in Code versus Value mode. The reader also can't tell whether a special string may be empty or contain a double quote.

I want the comment to state the contract exactly, without a vague "interval > 0". Interval is nextFirst - first and is greater than last - first, so blocks never overlap. The trap to flag is that lastFirst + interval may exceed 32 bits. A loop that steps with 32-bit arithmetic until it passes itemCount could wrap, so the comment tells the reader to count blocks as (lastFirst - first) / interval + 1 or to step in 64 bits. I'm grouping the constraints by structure and noting which modes each applies to. countRanges belong to All and Count; keyRanges and codeRanges belong to Code and Value. I'm also tightening "not empty when zeroSpecial" to "exactly when". That matches what the builder is supposed to do, so I still need to check that BuildExtractionPlan really refuses an unclosed quote on line 1. I also need to check that it enforces endPos against firstRecord's length and 0 for the key positions in Value mode.

The comment promises more than before, so the builder and its tests have to back every clause. Tests should cover an unclosed quote on line 1, a repeated rule whose blocks would overlap, and a rule near the 32-bit ceiling. They should check that Value-mode key ranges carry zero positions. They should confirm that empty special strings, or ones holding a double quote, are refused, and that none exist unless zeroSpecial is set.